Windows metafiles (.wmf/.emf) are listed in the format table as readable and probed, but no codec is attached to them, so loading one does nothing useful. Opening these files should work like the other registered formats, because users expect an advertised format to actually load.

Right now the format table entry for LF_FORMAT_WMF sits at slot 10 with reads = true, writes = false and probed = true, but its codec field is empty ({}). So the entry claims read support while nothing is there to decode the data. The probe or load path probably reaches this slot and finds no codec, and either fails or skips it. Every other working entry, such as WBMP and JP2, uses LfCodecOf<SomeImageClass>(), so the fix is to hook a metafile reader in the same way rather than adding special handling in the loader.

I will include the header for the WMF image class and set the entry's codec to LfCodecOf<LfImageWMF>(). I will leave the flags alone. Writes stay false, so the codec needs a load path only. That class and its header still have to exist and satisfy whatever LfCodecOf requires, so I need to check that. Both extensions, wmf and emf, share one entry, so the reader has to accept both the WMF and EMF layouts, or at least reject the one it doesn't support cleanly. A test should load a small WMF and an EMF file through the normal entry point and confirm they decode. It should also confirm that probing selects slot 10 and that saving as WMF is still refused.